Two lesson page builders each carry their own identical code for making a plain-text label: font, no context menu, plain-text format, and either wrapped to a fixed width or sized to fit. Keeping the copies in step is error-prone. Labels should be created in one shared place so every lesson page behaves the same.

Right now this builder's label() makes a QLabel on m_content, names it with m_names.nextLabel(), sets the font, turns off the context menu and sets PlainText. Given a positive width it wraps, fixes the width and sets the height from heightForWidth(width). Otherwise it calls adjustSize(). Then it moves to (x, top). The other builder does the same steps, setting the format and menu policy in a different order, and names labels "TntLabel%1" from its own counter. I'll move this body into the shared lesson widgets source and declare it in the header with a forward-declared QLabel and width defaulting to 0.

The caller passes the object name in, because the two builders name labels differently. Each builder keeps its own naming, and the helper does not need to know about name generators. Position is passed as a QPoint. The width-zero versus positive split has to stay exact. A test should check the object name, the fixed size when wrapping, and the adjusted size and position when not wrapping.